The level-state module in game/core mixes several jobs. It holds the clock, the checkpoint, the respawn count and water totals, and it sits beside camera and movers in folders that no longer fit. The trigger actions for level end and checkpoint should record into the world-state record. A checkpoint should store the water on hand at that moment together with its position. Behaviour must stay the same.

Today the trigger file pulls camera and level_completion from game/core and movers from game/level. levelEnd passes the particle count it received to level_completion::addWaterAtEnd. checkpoint sends the trigger centre as a separate x and y to level_completion::setCheckpoint. It then stamps checkpoint_times with level_completion::elapsedMs(). Elsewhere the pieces are being split up. Camera and the record of level state move under game/world. Movers move to game/entities. The winning and finishing logic stays in game/simulation's level_completion. The water total is now read straight from grouped_particle_mover::totalWater(). So here I only repoint the includes and call the record's functions: level_record::addWaterAtEnd, level_record::setCheckpoint and level_record::elapsedMs.

The one real change is in setCheckpoint. It now takes the centre as a Vec2 plus the water count, taken from grouped_particle_mover::totalWater() and cast to int32_t. Before, the old module presumably looked the water up itself. Passing it in keeps the record free of any dependency on the water code. The CheckpointTest, which compares level_record::checkpointWater() with the water that comes back at respawn, should pin this down. The respawn count and elapsed-time checks in the kill-area and checkpoint tests should still pass unchanged under the new names. Other users, such as the GUI water bar and the completion overlay, need the same renames.